GUI tests and demo drivers each have to set up their own application object, and they have no common way to wait until a window shows something. They need a shared way to get an application only when the process lacks one, and to pump events until a condition holds or a time limit passes.

The test-environment header today has only GuiTestEnvironment, which keeps a temporary directory and restores saved environment variables. Each GUI test or demo driver probably builds its own QApplication with a fake argc/argv. Each also spins its own loop to wait for a window's state. That is repetitive and easy to get wrong. A QApplication keeps references to argc and argv, so they must outlive it. Making a second application in a process that already has one is not allowed.

I'll add makeTestApplication, which returns null when QCoreApplication::instance() exists and otherwise a new QApplication over static argv storage. I'll also add waitWithEvents, which takes a std::function condition and a limit defaulting to 10000 ms. It processes events in short slices until the condition holds, returning true, or the elapsed time passes the limit, returning false. I declare QApplication forward so the header stays light. The condition is checked first, so a condition that already holds returns at once. Tests should pin down the null return when an application already exists, and a false result on timeout.